Backup job steps such as resume, retry, finish and media rename currently run on the async workers. Those are the same workers that answer the view's state and list requests. These steps can wait for card renames and move folders on slow drives. While they run, the interface can stall on basic status queries. The job steps should run where they cannot block those answers. A new "leave disk" step for backup jobs is also needed, with the same behaviour. The command-table test should record both expectations.

The command table in tabela_de_comandos gives each command name a mode, either assinc or bloq. Right now backup_retomar, backup_retentar, backup_encerrar and backup_renomear_midia are registered as assinc, next to backup_estado and backup_situacao_projetos. The assinc workers also serve the view's state and listing calls. A job step that waits on a rename or a slow folder move therefore holds up one of those workers. Under load, the status polling can freeze behind a long backup step. The fix is to move these four to bloq, the pool already used by backup_validar and backup_iniciar. I considered splitting each step so that its slow part is handed off from inside an async handler. That is more invasive. The dispatch mode is exactly the knob the table exists for, so I'll use it.

backup_estado and backup_situacao_projetos stay assinc, because they are the quick answers we want to protect. The new backup_deixar_disco command joins the bloq group alongside the others. Its handler, cmd_backup_deixar_disco, has to exist and be declared wherever the other backup handlers live. That still needs a look on my side. The blocking pool's capacity probably deserves a check too, since more commands will now compete for it.

In the dispatch test, modos_esperados has to mirror the table. The four moved names leave the async list and join the blocking list, and backup_deixar_disco goes in with them. The total rises from 77 to 78, so the test name and the size assertion both change. Because the test compares every name's mode and rejects duplicates, it pins both the mode move and the new entry.